On the login dialog, the "reset password" and "register" buttons only show a message saying the feature is not available in this version yet. Users who have forgotten their password, or who have no account, cannot get past the login screen. Both buttons should lead to the real flows: a password reset email for the entered address, and account creation after the user accepts the agreement.

Today Login wires kResetPassword and kRegister to NotYetAvailable, which calls app_.ui.Information with "… is not available in this version yet." The account-change code now provides a free ResetPassword(AppContext&, const TemplateDialog&). It reads the email from the dialog, reports an error if the email is empty, confirms with OK/Cancel, and posts the forget-password request. I reuse it rather than copying that logic into Login. It reads control 1007 by number, so I still need to check that Login's email field uses that id; if it does not, this call does nothing useful.

Registration has two modal steps. The user first accepts the Agreement; only if that returns Accepted do I run the Regist form with app_. If Regist is also accepted, I tell the user they can log in now and should connect an R3LO device over USB first. Cancelling either step just returns quietly. In every case I put focus back on kEmail so the user can go on logging in. With NotYetAvailable gone, its declaration in the header gives way to Register().

Tests should cover three cases. Declining the agreement never opens Regist. Cancelling Regist shows no message. Resetting with an empty email gives the error and sends no request.